The trace filter's classes (%file, %process, %memory, %desc, %console, %nic) are kept apart from the system-call table, as comma-joined lists of call names in the filter code. Whoever adds a call has to remember to add its name there too. A misspelled name, or a forgotten one, turns up only when someone filters and a call is missing. Each call's classes should be declared alongside the rest of that call's table entry. Mistakes in the table should stop the build. %desc must still mean exactly the calls that take a descriptor. What each class selects today must stay the same.

Today each table row holds a number, a name, a result kind, the argument kinds and a count. The ArgKind enum is declared in this header. Class membership is handled in the filter code. There, kCallClasses maps each class name to a joined string of call names, and add_selected_list resolves those names one by one. The one exception is %desc, which has no list: add_calls_taking gathers every row that has an FD argument. Nothing ties those strings to the table, so a renamed or new call can drop out of its class without any error.

My plan is to give each row in KIV_SYSCALLS a classes column, written as a parenthesised list such as "(file, process)". The row macro places the name of a variadic constexpr function in front of that list, so the column expands to a call that ORs one bit per class. A misspelled class name then becomes a compile error. The fold starts from zero, so a call that belongs to no class gets an empty mask. I need a cast back to the mask type because the OR promotes to int. The filter then looks the class name up in a fixed name list and keeps every row whose in() test passes. I could have kept the string lists and checked them at startup, but that still allows drift and reports it late.

%desc could simply stay derived from the FD kind. I would rather every class be read off the row the same way, so I list desc explicitly as well. A static_assert then requires membership in desc to match the presence of an FD argument exactly. That keeps strace's meaning and catches a row whose kinds and classes disagree.

While I am in the table, I want to deal with a second piece of scattered knowledge. bytes() asserts that the argument after a buffer is a COUNT and picks read or write access by comparing against BUF_IN. fill() checks against a hand-kept kFilled list. transfer_of tests kinds[1] == BUF_OUT, and moves_bytes spells out BUF_IN and BUF_OUT. I am moving ArgKind into a shared header that describes each kind: whether it is counted, which direction it goes and what access it needs. Those call sites then ask about properties instead of listing kinds. A second assert over all rows checks that every counted argument has a COUNT right after it. A counted argument in the last position fails this check because i + 1 >= arg_count. This replaces the COUNT check in the per-use static_assert in bytes(). The transfer limit probably moves next to these declarations as well, so that both the argument checks and transfer_of use the same value.

Other pieces have to change with this. Every row in the syscall list needs its class column filled in to match today's lists. The filter parser drops kCallClasses, add_calls_taking and the string path for classes. known_classes takes its names from the shared name list, whose order has to match the enum, because the lookup turns a position into a CallClass. The filter code calls in() on SyscallEntry, so that type probably aliases the row type or at least exposes the same member; this needs a look.

The compile-time asserts cover the table's shape, so the tests should pin down behaviour. %file must select exactly open, writefile, mkdir, unlink, rmdir, getcwd, kivfs_stream_begin, chdir, mkfifo, spawn and spawn_ex. %process must select exit, spawn, waitpid and spawn_ex. %memory must select mmap and munmap, %console write, read and getkey, and %nic nic_query. %desc must still select every call that takes a descriptor. An unknown %name must still be rejected with the list of known classes. I would also check that read and write still refuse an oversized count with EINVAL and a bad buffer with EFAULT.